When the ledger cannot be opened, the reason comes back through a separate string that each caller has to declare and pass in. It is easy to check the ledger and forget the reason, or to read one without the other. The ledger's open call now returns either the ledger or the reason it failed. The interactive Download and Export actions need to follow that. A run should still go ahead without a ledger, and the download log should still note why the ledger was not opened.

In this form, DownloadClicked and ExportClicked each declare a local `why` string and pass it to `Ledger::Open`. Each then keeps the returned `std::unique_ptr<Ledger>`. Download emits "Ledger not opened: " plus `why` from inside the progress lambda when the pointer is null. Export opens the ledger only when `request.adjustHistory` is set and otherwise uses nullptr. `Ledger::Open` now returns a `Result<std::unique_ptr<Ledger>>` and carries its own error. So I keep the result as `opened`, move the pointer out when it holds one, and otherwise fall back to nullptr. That keeps `ledger` a plain owning pointer, so `ledger.get()` and the null checks further down stay as they are. The Download note now reads `opened.error()`. It does so only when `ledger` is null.

I could treat the result itself as the ledger everywhere, but the lambda and `RunExport` want a raw pointer that may be null. Unwrapping once at the top is simpler. In Export the conditional needs two arms of the same type, so the no-adjust arm builds `Result<std::unique_ptr<Ledger>>(nullptr)`. That counts as a success holding a null pointer, so `ledger` ends up null and no error is read. In Download, one edge case needs a check: a successful open that still hands back a null pointer would make the note read an error that is not there. I should confirm that `Open` never does that. A test should pin down that a ledger path that cannot be opened still lets the download run and that the log carries the reason.